A system's colour list and the colour record show different hues for the same neutral colour. For pure white from RGB, the record shows hue 0 but the list shows 347, an angle computed from rounding residues. Every view of a colour should show the same hue, and greys should have hue 0.

Today CompleteColor::lab2hlc treats a colour whose a* and b* are both under 0.005 in magnitude as neutral and gives it hue 0. EasyColor::H, which backs the system lists, calls ColorMath::HueAngle(a, b) directly. For white from RGB it therefore gets the arc tangent of two tiny residues, 347. The neutral rule lives only inside lab2hlc, so one path has it and the other does not. I want a single inline hue function next to HueAngle in the colour maths header, holding that rule. Both lab2hlc and EasyColor::H will call it, which keeps the two from drifting apart again. Patching EasyColor with a second copy of the check would work today, but it invites drift later.

EasyColor still adds 360 to a negative angle afterwards, and 0 is unaffected by that. The test should build colours both from the record and from raw L, a and b. It should cover white, mid grey and black from RGB, and residues of either sign just under 0.005. It should also cover values at 0.005 or past it, which must keep their angle, and an ordinary colour. In every case both EasyColor paths should equal the record's H, and white should give 0.